Today the print panel always opens on the locale's default paper (US Letter or A4), no matter what paper the user picked for their last print job. The PDF and Word exports ignore that choice too and stay on the default. The print settings are meant to be shared, so once a job is actually sent, its paper should become the paper for later PDF and Word exports and for the next print panel. A cancelled print should change nothing. The locale-based default should also be testable for any given locale.

Right now `ExportController` sets `paperSize_` once in its constructor from a helper in the anonymous namespace. The helper reads `QLocale::system()` and returns Letter for `ImperialUSSystem` and A4 otherwise, in points. `printTranscript` passes `paperSize_` to `printPanels_.runModal` as the proposal. The callback gets back the paper the user chose and lays out the view with `makePrintingView(paper)`, but `paperSize_` is never updated, so the choice is lost after each job.

The fix is to assign `paperSize_ = paper` inside the callback. I could instead update it after `runModal` returns true, but the callback is the only place that receives the chosen paper. It is probably invoked only when the job is really sent, so a cancelled panel leaves the paper alone. That is worth checking against the presenter's contract and pinning in a test. Updating inside the callback also means a later job or export sees the new size even if `drawPages` fails. I think that is acceptable, because the user did choose that paper.

To test the default without depending on the machine's locale, I'll move the helper out of the anonymous namespace, have it take a `QLocale`, and declare it in the header with `<QLocale>` included. The constructor then passes `QLocale::system()`. The `setPaperSize` comment should also say the paper follows the last sent job. The test should show that a PDF export is Letter before any print, and A4 after an A4 print followed by a cancelled one. It should check that the second panel proposed A4, and that the US locale gives 612×792 while Germany gives A4.